Restoring a state, from the host or from a preset file, does not behave as it should. A preset can overwrite settings that belong to the running instance. It also replaces the live input and output levels even when NA 48 has not asked for them. Damaged bytes, or a tree of another kind, should change nothing. The meters window should reopen where it was and at the size it had. A save made straight after a restore, before the message thread has turned, must hold the restored settings. All of this has to hold while the audio thread keeps running.

The registry already has the pieces a wholesale write needs. WholesaleReplacement holds the gain link off and puts OUTPUT GAIN back, and applyWithGesture does the gestured writes. handleAsyncUpdate recalls a snapshot row on a later turn. Where the state reading lives today, and how it orders its writes, still needs a look. LegacyPresetImport saves and restores linkInOutParam by hand and has its own gesture lambda, which suggests each reader rolls its own. I am moving the reader into the registry so that it and the legacy import share WholesaleReplacement.

The restore starts by checking the root type, so a bad parse changes nothing. It reads the saved link and the NA 48 flag before anything is touched. The snapshot nodes and the settings nodes are read next. Under one WholesaleReplacement it then drives colorLinkMS through 0, keeping the current row's stored value. It selects snapshot k without a recall, falling back to currentSnapshot when k is out of range. Finally it applies the row, skipping inputGain and outputGain when a preset arrives without NA 48 set. In that case the live levels are written back into the selected row, so a following save holds what is heard. The four meter-window settings go last, in a fixed order. Non-finite stored numbers fall back to the initial value.

Settings travel through cross-thread setters that deliver on a later message-thread turn, and that opens a gap. A save taken before that turn would miss them. Rather than write them synchronously, I record each hand-over once, in first order, in a vector plus a bitset sized numNonAutomatableParams. A delivery call then flushes them at once through the setter's new deliverNow. The stress test alternates restore and save while an audio thread runs and expects full-size saves. Further tests should pin down that damaged bytes change nothing, that a preset keeps the levels unless NA 48 is set, and that a save right after a restore round-trips.